When the demo recording name in the preference directory is a FIFO, the game hangs on start_demo_recording. If the name is a directory, recording fails without a word. Recording should never block. It should go only into a regular file or a link to one, and otherwise report "Error recording demo file '<path>': <reason>" on stderr and play on unrecorded.

Today start_demo_recording calls std::fopen with "wb" on demo_recording_path(number). On a FIFO with no reader that open blocks forever. With a reader, the demo bytes would go into the pipe. A directory or any other failure just returns false silently. Checking the name with stat before fopen still leaves the open blocking if the name changes in between. So I open with open(O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, 0666) and fstat the descriptor. If it is a regular file, I clear O_NONBLOCK, truncate, and fdopen it with "wb". Truncating only after the check means nothing else gets emptied. When open itself fails, as it does for a directory, I stat the path so the reason reads "not a regular file" rather than strerror.

The header comment has to state the new behaviour and the message format. Tests should cover three cases: a FIFO with no reader, guarded by alarm; a FIFO with a reader, which must read zero bytes; and a directory. Each must give the exact stderr line and leave no recording active. Links must be followed, a dangling one must create its target, and the mode must still follow the umask.